The code that starts child processes (decoder workers, the rate probe, the converter) gives each kind a different set-up, and none of them can be bounded. A runaway decoder can take all the machine's memory. A worker copy does not end when the program dies, so it can leave a partial result behind. A converter cannot be handed an output file that is already open. Stop and stall timing is repeated in each caller.

One way to start any child is wanted. It should choose which open files the child gets, cap its memory, end it with a chosen signal when the program ends, and stop or kill a stuck child in the same way every time.

Today `ChildProcess::start` takes a program, its output and error descriptors and a `Lifetime`. The default lifetime goes through `posix_spawnp` with file actions and signal attributes. `EndsWithThisProcess` goes through a separate fork path, `startEndingWithThisProcess`, which reports a failed exec back through a close-on-exec pipe. `startCopy` forks a third time for a plain function pointer and repeats the dup2, close_range and signal-reset code. Only descriptors 0 to 2 reach a child. There is no memory limit. The parent-death signal is fixed at SIGKILL and is only available to programs. Callers such as the worker pool keep their own terminate and kill waits and their own stall clock read from an environment variable.

The root cause is that `posix_spawn` cannot set a parent-death signal or an rlimit, which is why the fork path already exists next to it. I want to merge all three paths into one description of the child: its stdin, stdout and stderr, up to a few extra passed descriptors, its lifetime and end signal, and whether to cap memory. A `ChildPlan` is prepared from that description before any fork. It opens /dev/null, fills a fixed array of source descriptors, records the parent pid and computes the rlimit. Its `apply` then makes only async-signal-safe calls in the child.

For programs I use vfork rather than fork, so no page tables are copied for each start, which matches what spawn gave us. Because the child borrows our memory until the exec, a failed setup or exec can write its errno into a volatile int instead of through a pipe. If that int is set, I reap the child and return the error, so no zombie is left. The vfork call sits in a noinline function that holds every signal for its duration. A copy still needs a real fork, since it runs a body in our address space, and the body becomes a `std::function` so callers can capture state.

The descriptor shuffle is the subtle part. A passed descriptor's number may already be one of the targets 0 to 6 in this process, so a dup2 straight onto its target could overwrite another source before that source is copied. I therefore move every source with F_DUPFD_CLOEXEC to a number at or above the count first, and only then dup2 each copy onto its target. Other edge cases: more than four passed descriptors returns EINVAL. The parent-death check exits with 127 if the parent is already gone. Under the address sanitizer a copy gets no cap, because that allocator aborts when memory runs out. A program is capped against zero held bytes, while a copy is capped above `heldDataBytes()`. The exit code becomes an optional exit status, left unknown when the child could not be reaped. The move operations must carry the new supervision state as well.

Around this I add supervision to `ChildProcess`. `expectProgress`, `progressed` and `endIfStalled` give a stall clock that kills with SIGKILL, since a stuck child may never handle SIGTERM. `finishStop` waits the configured terminate time and then kills. `terminate` and these share one `signal` helper that sends only to an unreaped child. The worker pool drops its own constants and `stallSeconds`; its workers start with SIGTERM as the end signal so they remove their partial results. The rate probe probably moves off QProcess to its own descriptors. The converter receives its partial result as descriptor 3, which is named to it as /proc/self/fd/3.

Tests should check several things. A child sees exactly 0 to 2 plus its passed descriptors, in order, even when their source numbers collide with the targets. A missing program returns its errno and leaves no zombie. Children of both kinds die with the chosen signal when the parent exits. A silent child is killed after the stall limit. A copy that allocates past its cap fails rather than growing. A child that cannot be reaped reports no exit status.